The trailing comments in this header's keyboard declarations are out of line with their neighbours. The `gauge` comment in `KeyboardMenus` and the `CdTrayRequested` comment sit one column off. They should line up as the formatter would place them, so reformatting the project leaves this file unchanged.

In `KeyboardMenus`, the comment after `QMenu& gauge;` starts one column left of the one after `QAction& stayOnTop;`. In the signal block, the comment after `CdTrayRequested();` starts one column left of the one after `ScreenSaverRequested();`. Each pair of lines is consecutive, so the formatter's trailing-comment alignment should place both comments in a pair at the same column. These two lines were probably padded by hand, so the next formatter run would change them and show up as noise. The fix is to add one space of padding before each short line's comment. I won't rename anything or shorten the comments.

The matching source file is being reformatted in the same pass. Its short switch cases go on single lines, and its constructor parameters are rewrapped, so the header should come out the same way. Only whitespace changes, so behaviour stays the same. The check that matters is that a formatter run leaves the file untouched.